Splitting text into user-perceived characters is slower than it needs to be. Pointing into text and listing its characters both call the check for whether a 16-bit unit stands alone on its own, once or twice per character. Each call classifies the unit from scratch, as a control or as a loner, and often classifies the next unit too. That check should become cheap per call, and its answers must not change.

At present, standsAlone calls isControl on the unit at i and returns true if it is a control. Otherwise it calls isLoner and returns false if the unit may join. For a loner it returns true at the end of the text, and in the middle it returns whether the next unit is a loner or a control. Those predicates are worked out on every call, and pointing and listing make such calls once or twice per character. Because there are only 0x10000 possible UTF-16 units, I can classify each one once at compile time. I would use a constexpr array of a small enum with three kinds: MayJoin, Loner and Control. A one-byte enum keeps the table at 64K, which is affordable. It is also simpler than memoizing at run time, and it needs no locking.

The lookup has to keep the existing order of precedence: a unit that is a control counts as Control even if isLoner would also say yes. standsAlone then reads the kind of the current unit. If that kind is not Loner, it returns whether the kind is Control. For a Loner it returns true at the end of the text, and otherwise it returns whether the next unit's kind is anything other than MayJoin. This requires isControl and isLoner to be constexpr so the table can be built at compile time. isControl is already constexpr, but isLoner still needs a check. A large constexpr loop may also hit compiler step limits. A test should compare standsAlone with the old formula for every unit, both at the end of the text and followed by each kind of unit. It should cover surrogates, CR and LF, and DEL at 0x7F.